When the help window is open over the game board, the game's own keys do nothing there. The state key (F2) and Exit should work in the help window just as they already do in the challenge dialogs, so keyboard players need not switch windows to use them.

Today the help file's AskTheViewer creates a THelpViewer lazily, on the first help request, and keeps it in a QPointer. The form setup gives the challenge and failed-challenge dialogs a TGameKeys each, connected to GameForm's ReportState and ExitMenuItemClick. The help viewer gets nothing, because it does not exist when the forms are connected, and the help layer knows nothing about game keys. I don't want the help code to depend on TGameKeys or GameForm. So I'll add a hook that the help code calls with the new window right after creating it, before SetOwner and before it is first shown. The game side sets this hook to the same routine it uses for the dialogs, which I'll pull out of the loop.

The hook is a function-local static std::function, so it is safe when nothing has set it. DestroyForms must clear it before destroying the viewer and forms, so a later viewer never calls into a dead GameForm. The test should open Rules help, wait for the viewer to become active, press F2 and check that the state report appears.